The draw cache test that truncates a saved cache file does its own raw Win32 file cutting. Other tests cut files the same way with their own private helper. Tests that need a file at a given length should share one helper. That helper should report failures and tolerate other open handles.

The truncated-cache test opens the cache with CreateFileA and no sharing. It moves the pointer with the 32-bit SetFilePointer to 48 + 4 + 499 * 4, calls SetEndOfFile and closes the handle. It ignores whether the seek or the cut worked. The draw build test has its own CutFile with nearly the same code. That version uses SetFilePointerEx and FILE_SHARE_READ, and it also drops the results. New document tests will probably need the same operation. So I am moving it into the shared support library as SetFileLength.

The shared version opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, so it still works while the engine holds the wave open. It takes a 64-bit size. It asserts that the handle opened and expects the seek and cut to succeed, with the path in both messages. Because it relies on ASSERT_NE, it has to stay a void function. This test keeps the same length, and Load should still refuse the shortened cache. CutFile goes away, and its caller switches to the new helper.